Today the program reports only one overall direction for a whole recording, through the event manifest and the log. Nothing follows the talker over time. Users want a per-chunk record of direction, confidence and whether the chunk holds speech, written as one JSON line per chunk to a path they choose with --directions-out. The path may be a file or a FIFO. It must work in both batch and live modes. A path that can never take the lines should be refused before any recording starts. It also must not collide with the other files a run writes.

The option parser knows the value-taking flags through the names table in is_value_option and stores each value in set_value_option. After the other checks, parse_args ends by returning files_are_apart(options). That check walks files_of_run, which has two literal lists. Live mode gives --pcm-output and --log. Batch mode gives the input or output WAV, --beamformed, --event and --log. A new output path has to join all three places.

I register --directions-out as a value option that fills options.directions_out. Then I restructure files_of_run so both branches build one vector, and I append the directions path once at the end. That is neater than pasting it into both literal lists, and it means the collision check covers both modes. Adding it to both lists by hand would also work, but a single push_back leaves one place to forget. The path is often empty, meaning no directions output. That is fine as long as files_are_apart still ignores empty entries the way it must for an empty --log. That needs a look.

The path should be refused at parse time, before anything is captured. Otherwise a live run could record for its whole duration and only then fail to open the output. I include output_stream.h and call line_output_problem on the path when it is non-empty. If it reports a problem, I print "--directions-out cannot be written: <path>: <problem>" and return false. The deeper FIFO handling lives in that helper and the pipelines, not here. For example, a FIFO waits for its reader, and a reader leaving costs the lines rather than the run.

Tests should pin down three things in batch mode. There is one line per chunk of --live-chunk-frames, with the last chunk short. The keys come in a fixed order, and each time is the chunk's first sample. In live mode, the lines should match a batch run over the same audio once the times are set aside, and dropped lines should be counted. At the parser level, a clash between --directions-out and another output path should be rejected, and so should an unwritable path.